The horizontal pass of the image resampler takes most of its running time, and on x86-64 it runs only as baseline code even when the processor supports AVX2. Pixel de-interleaving into the per-channel planes also goes through a scalar loop over an array of channel pointers. The compiler cannot vectorise that loop because it cannot rule out aliasing. The resampler should run faster on capable machines and produce exactly the same output bytes on every processor. Other platforms and compilers must keep building unchanged.

Today `THorizontalPass::Row` walks the span of output pixels and copies a direct run where `SourceIndex` lines up with `Lo`. `Split` de-interleaves pixels into `planes_`. It does this by building a local array of C `int16_t` pointers, one per channel plane, and writing `out[ch][k] = px[ch]` while stepping `px` by C. The compiler sees C pointers into the same buffer plus a source byte pointer, so it cannot prove that the stores don't feed later loads. That keeps the loop scalar. The whole row function is also compiled only for the baseline ISA.

I want to rewrite the de-interleave as a small static helper that takes the source and a single plane base with `__restrict`. It indexes plane ch at `ch * span + k` from a base offset by `at`, so every address stays the same as before. With the no-overlap guarantee and plain index arithmetic, the compiler can vectorise it. For the ISA, I prefer GCC's `target_clones("avx2","default")` on `Row` over hand-written intrinsics or a global `-mavx2`. Clones keep a single source, and the loader's resolver picks the build at run time, so older CPUs still work. The code is integer-only, so both clones must give identical bytes. The attribute goes behind a macro limited to `__x86_64__` with `__GNUC__` and is empty otherwise. That leaves non-x86 and non-GNU builds untouched. Clang also defines `__GNUC__`, and whether its `target_clones` support is sufficient probably needs a look.

Edge cases: `count` may be zero, and `at` plus `count` must stay within `span`, as it already has to. A test should resample several widths and channel counts and compare output byte-for-byte against a reference. Ideally that runs both with and without AVX2 available.